The check that a labeled row's title ends on its 78-wide column, is right-aligned and vertically centred, and that the row's accessory sits 10 pixels from the content, runs only on a hand-built row with a fake readout. It should run on the real main window's strength row, so that drift in the actual window layout gets caught.

Today the chip-row layout test builds its own LabeledRow ("Strength") around an empty QWidget and a QLabel readout fixed at 52 wide. It resizes that to 400 by 30 and checks three things: the content width is 400 - 88 - 10 - 52, the title label's right edge is 78, and the title is right-aligned and vertically centred. That only proves the widget works in isolation, with invented sizes. It also forces the test to show and expose a second window.

I will move these checks into the main window test. That test already finds the real exponentLabel and pins its width at 52. There I measure the gap from the StrengthMeter's right edge to the exponent label, which must be 10, instead of the content width. I also check that the title's right edge, mapped with the same at() helper, is 14 + 78. The 14 is probably the window's left margin. w.find<LabeledRow>() presumably returns the strength row, and that is worth confirming. The window test needs the LabeledRow and StyledLabel headers. The chip-row test can then drop its LabeledRow and QLabel includes and wait only for its own row.